The script description lists sections and files, but it says nothing about ramps, the lines stamped "A..B" or "A..B:curve". Tools and authors reading that output cannot see which commands ramp, from when to when, or with which easing curve. It should report each ramp with its line, times and curve.

Today describeScript prints the summary's sections, then its files, each as a list of items. The checker now fills CheckSummary with ramps as well: rampCount, and an array ramps of CheckRamp holding fileLine, command, start, end and curve. Nothing prints them yet. I am adding a "ramps" list between the sections and the files. It follows the same beginList/beginItem/number/word/endItem pattern, so whatever parses this output sees one more list of the same shape and nothing new to handle.

The array is bounded. rampCount keeps counting past CHECK_MAX_RAMPS, but only that many entries are stored, so the loop has to stop at whichever is smaller. Without that bound it would read past the array. The curve goes out as script_CurveName(ramp.curve) rather than a raw number. What that returns for an out-of-range value still needs a look.

A test should pin down:
- one item per stored ramp, with its line, its from and to in script seconds, and its curve name;
- no output beyond CHECK_MAX_RAMPS.